Damaged MATLAB files can still take down or stall the process that reads them. A version 7.3 file that is cut short or corrupted can crash the HDF5 library underneath. A small file whose variables declare huge sizes can make the reader allocate far more memory than the file could hold. A variable whose data is shorter than its dimensions can be read past its end. Every MATLAB reader should either return the data or fail with the usual "Cannot read '<path>': <reason>" error. It should never crash, hang or exhaust memory, because these files come from outside.

Today open_mat requires a non-empty file and opens it with matio. For version 5 it then runs check_v5_complete, which walks the top-level tags and checks that each declared byte count fits in the file. That catches a truncated last variable and nothing else. Sizes inside a variable are never checked, nested structs and cells are never checked, and version 7.3 gets no check at all. numeric_array and to_value only test that v->data is non-null, then copy n elements, where n comes from the dims, whatever v->nbytes actually holds.

The cause is that matio trusts the file. For version 5 I will move the structural check into a separate, fuller walk (check_mat5_structure, driven by read_mat_version) that runs before matio opens the file. That lets the old top-level-only check go. Version 7.3 is harder, because HDF5 itself can crash on bad input and no amount of checking in this file can catch that. So a new with_mat helper runs check_hdf5_complete as far as it goes, then runs the whole read inside run_contained, in a child process. A crash there turns into a read error instead of killing the caller. I prefer this to patching matio or HDF5, since those failures are out of my reach. It is also why each reader now wraps its body in a lambda that returns a Value: the result has to come back out of the contained call. The readers then unpack it with is_array, as_map or is_curve. Each reader also goes through guard_memory so that an allocation failure becomes a read error.

Memory also needs a bound before matio allocates. For version 7.3, read_variable first calls read_variable_info, computes declared_bytes, and refuses the variable if that exceeds max_decoded_size of the file's size on disk. declared_bytes multiplies the dims with checked_mul, saturating at the uint64 maximum instead of overflowing. For structs and cells it recurses over the children that matio lists without reading data. It caps the count by v->nbytes / sizeof(matvar_t*), treats a missing data pointer as zero, and stops deeper than kMaxNesting. For other classes it scales by Mat_SizeOfClass, taking at least 1. Version 5 skips this step because its sizes are already checked before opening. I reorder read_variable_info ahead of read_variable so the latter can call it. If stat fails the size is taken as 0, which makes the limit as strict as it gets; I assume max_decoded_size handles that, but it still needs a look.

There is one last guard after reading. The numeric and char paths now fail unless v->nbytes divided by the element size (at least 1) covers n. The message reads that the variable holds fewer elements, or fewer characters, than its dimensions.

Edge cases: the zero-element path still returns early before the data check. A saturated count must compare as too large, not wrap to a small number. A struct with zero fields gives zero parts. The curve reader's "curve"-first ordering and its fallback to top-level fields stay the same, now inside the lambda.

Tests should hand-write damaged version 5 and 7.3 files and check every reader: read_mat_file, the oct and octa readers, and read_curve_mat_file. Each must refuse with a message that starts with "Cannot read '<path>': " and contains the expected reason. The damage to cover is a truncated tail, a dims product that overflows or outgrows the file, short data, deep nesting, and files that make HDF5 crash. A randomized run with time and memory limits per input should show no crash, hang or blow-up. Valid plain and compressed files must still read.